Clicking a profile in the tray after it was removed from profiles.toml outside the app correctly changes nothing, but no warning is logged to say so. Every path that puts a profile in effect should log the same "profile is gone, nothing changed" WARN under its own log target, so users know why nothing happened.

Today each caller of put_profile_in_effect (the manage window's switch, the tray switch, the default-model setter) works out for itself whether the profile vanished, from done.changed (and, for the two switches, done.written), and calls warn_profile_gone. The recorded wrapper stores out.changed from every call of the edit. change_config may first try the edit on a scratch configuration to learn whether there is anything to wait for, so out.changed can reflect that trial rather than the copy. That is probably why the tray path misses the warning, and each caller repeats the same fragile check.

I will give ProfileEffect a name field and warn inside put_profile_in_effect. out.changed will count only when the edit runs on the copy itself, and an edited flag will note that it ran there. The WARN fires only when the edit ran on the copy, changed nothing, and no profile was given to write. It should not fire when change_config never reached the copy, or alongside the existing "written but not recorded" warning. The callers then drop their own checks and pass .name. The tray test should capture logs and expect the exact 档案「C」已不在 profiles.toml 中，未做任何更改 line under tarn::ui, with nothing written to disk.